Tests that check the glove simulator's board state do so inside a callback that runs on the simulator's own thread. A failing QCOMPARE there does not end the test. Reading simulator state and judging it on the test's thread should be easy and reusable across test suites.

Today the glove wrapper offers only `call`, which runs a function on the simulator's thread and waits for it. Tests put QCOMPARE and QVERIFY inside that lambda. QtTest's check macros work by returning from the function they sit in. A failing check on the simulator's thread returns only from the lambda, so the test goes on as if nothing failed. One test file already has a private `onGlove` template that copies a read value out through `call`. I'll lift that pattern into the wrapper as a public template, `fetch`, so every suite can use it and `onGlove` just forwards to it.

The return type is deduced from `read(std::declval<GloveSimulator &>())`, which needs `<utility>`. The value is default-constructed first, so the returned type must be default-constructible and assignable. Structs with default member initialisers and `std::pair` both qualify.

The callers then need updating. Each one should return a value, or a small struct when there are several fields, and compare it on the test thread. A test should make sure a wrong CRC actually fails.